DropCapSysNice is meant to drop only CAP_SYS_NICE, but today it clears the same bit position in every capability word, which means a different capability number in each of the other words. It should leave every other capability exactly as it was.

The function reads the capability sets with capget into a _LINUX_CAPABILITY_U32S_3-sized array. It then loops over every element and clears CAP_TO_MASK(CAP_SYS_NICE) from effective, permitted and inheritable before calling capset. CAP_TO_MASK only gives the bit within one 32-bit word, so in any word other than CAP_TO_INDEX(CAP_SYS_NICE) that bit stands for a different capability number. Whether that number is defined depends on the numbering, but either way the function clears more than it should. A final line then clears the effective bit in the right word again, which does nothing new and shows how the indexing got mixed up.

I'll take a reference to data[CAP_TO_INDEX(CAP_SYS_NICE)] and clear the mask in its three sets only. That pairs the index and mask macros as they are meant to be used, and drops both the loop and the duplicate line. The capget and capset calls and their return checks stay as they are. A test should capget after the call and check two things: CAP_SYS_NICE is gone from all three sets, and every other bit in both words matches what was there before.